Several catch-all handlers in the lister window swallow unknown exceptions. They show only a short MsgBox code, or beep. Nothing records which routine failed, so when users report a "dbsSelectc" or "listerW-goon" box, we cannot trace the cause. Each swallowed failure should leave a diagnostic trail naming where it happened.

Today the catch (...) blocks in listerW::dbsSelectc_Change, listerW::getDBsNumOfColums and listerW::goon react only with a MsgBox and, in some, a Beep or db.Close(). Once the exception is caught, its origin is gone. The same pattern appears across the lister, counter, porters, preferences and database-creation code. So I am adding one shared failure-logging call from a platform Failure header. Each handler calls it first, passing a string with the qualified routine name. I am not reworking the handlers into typed catches, and I am not surfacing the exception text in the dialog, because the user-visible behaviour should stay exactly as it is.

Logging goes first so that it happens even if later cleanup such as db.Close() or MsgBox throws. The log call itself must not throw, since it runs inside a handler; that still needs a look in its implementation. I need the new include in this file. A test should force each path to throw and check that one log entry with the expected name appears and the existing MsgBox code is unchanged.